When an erase finishes, the result only reports how many files were erased. It does not say how many of those the plan had marked uncertain, meaning the drive may still keep old copies of their contents. As a result, the result page and the certificate can present every file as erased for good. The erase result should carry that count so both can say so honestly. A sparse file should count as uncertain on every platform.

The certificate command also returns only a path. It should also say whether the file could be opened. Then, if the viewer fails to start, the user still knows where the certificate was written.

Today each plan item already carries an `incerto` flag, which the planning answer exposes per item under `plano.itens`. Once the erase runs, though, FilesResult holds only the file count, start, end and duration, so that knowledge is lost. Anything built from the result treats all files alike, including the result page and the certificate data. The fix is to add a counter of erased files that were planned uncertain. I will fill it while the job walks the plan, from the flag the plan already computed. I could re-probe the drive afterwards, but the files are gone by then, and the plan is what the user approved. Only files that were actually erased should count, not every uncertain item in the plan. A file that fails should not inflate the number.

The test needs at least one file that is surely uncertain. A sparse file does that: seek 4 MiB into a new file and write a short tail. Next to it goes an ordinary 9000-byte file. Whether the ordinary file is uncertain may depend on the filesystem under the test root. So I will not hard-code the expected count. I will sum the `incerto` flags from the real plan, assert the sum is at least one, and expect `resultado.incertos` to equal it, with `arquivos` at 2.

While writing the plan request I want `caminhos` built with `Json::array({tree})`. The bare nested brace form is ambiguous in the JSON library's initializer lists and may not produce an array. The existing non-UTF-8 test uses the bare form, so I will switch it too.

The certificate answer changes shape, from a bare path string to an object holding `caminho` and `aberto`. Every place that parses it as a string has to read `caminho` instead. That includes the non-UTF-8 erase test and the certificate tests. One certificate test should make the starter fail and check two things: `aberto` is false, and the file still exists at the reported path. The page and certificate will need wording for uncertain files, and probably for the unopened certificate. That means new catalogue messages in every language, so the catalogue message count and the text-group count must be updated, and all nine bundles kept in step.